When the database is unavailable, a report cannot be stored. The line either goes unread, or every copy of the report is refused. Meanwhile the alarm receiver keeps resending the report because it has no acknowledgement. Once storage works again, each waiting copy is passed on and acknowledged. The same event is stored several times, and the surplus acknowledgements land on the next report, so that report is acknowledged before its row exists. The report should be stored once and acknowledged once, and each later acknowledgement should belong to its own report. Without acknowledgements, nothing should be dropped.

Today `TReceiver::DoProtocolMessage` passes every non-heartbeat message to `OnMessage` and remembers nothing about the outcome. `Poll` then writes one acknowledgement for each accepted frame, in order. A receiver sends nothing new until it is acknowledged, so everything that piles up while a report cannot be stored is copies of that report. The first copy accepted afterwards is stored, and so is every copy behind it. Each one is acknowledged, and the extra acknowledgements are taken by the receiver as answers to whatever it sends next.

My plan is for the receiver to remember that a report went unstored. That happens when `OnMessage` returns without `AckRequired` or when it throws. When the next report is accepted, I drop the rest of the current read and the channel's pending input. This has to happen before that report's acknowledgement is written, because anything new can only arrive after that acknowledgement. I considered de-duplicating by comparing report contents instead, but two identical reports in a row can be legitimate. After a stored report, a second identical frame must still be passed on and acknowledged, so keying on the "unstored" state is the right signal. A heartbeat sitting in the pile is dropped along with the copies, which is fine. With `SendAck` off the receiver does not wait, so I must not drop anything and every report is passed on.

The other case is a lost database while the line was simply not read. Here the receiver has not seen a refusal at all. So I add `ExpectResends`, forwarded through `TServerChannel` and raised by the data module when `OnDBLostConnect` fires. On the next work pass it is applied to every channel.

The tests need to cover several cases:
- A refused report followed by a pile of refused copies larger than one read, plus a heartbeat. It should yield one stored copy and one acknowledgement.
- The next report should be acknowledged after its own store.
- Two identical reports after a stored one should both be passed on and acknowledged.
- `ExpectResends` before three copies should store once.
- With `SendAck` off, nothing is dropped.

An end-to-end test should shut the database with gfix while resending, and check for one row and one acknowledgement per report.